On a fresh install, with nothing stored in the registry, the channel tree starts out hidden. New users never see the channels of a record until they find the option and switch it on. The tree should show from the first start. A user who hides it should still find it hidden after a restart, even though the default is now "shown".

Right now the app's member m_showChTree is initialised to false. LoadSettings reads "ShowChTree" with a fallback of false. Together these hide the tree whenever no value is stored. I have to flip both places to true: the in-class initialiser and the fallback passed to list.GetBool. If I change only one, a missing key would still give the old result in one path or the other. The other show flags keep their defaults. m_showValues stays false, and m_showComment and m_showVariables stay true.

The fixture tests in this file have to follow. The empty-registry test expects the defaults, so its m_showChTree assertion becomes EXPECT_TRUE. The round-trip test through the real store used to set the tree to true and read true back. That proved nothing once true is also the fallback, because a value that was never written would pass just as well. So I now store false there, next to m_showTitle = false, and assert false after reloading. That pins down that an explicitly hidden tree survives over the shown default.

Since the tree now appears more often, the record window also probably needs a sensible starting width for it. A separate record-window test checks that the tree starts at a quarter of the window width, capped on wide screens and held at least at 180 and at the tree's minimum width.